Every tick of a TTimer copies the whole OnTimer handler, including whatever it is bound to, just to call it. I want each tick to call the stored handler itself, without a copy. A handler must still be able to give the timer a new handler, or clear it, during its own call without breaking.

Today TTimer stores a plain TNotifyEvent in FOnTimer. The callback registered with loop.SetTimer copies FOnTimer into a local and calls the copy. That copy is what lets a handler call SetOnTimer on its own timer during its own call: the assignment replaces the member while the running call uses the local. The cost is a full copy of the handler and its binding on every tick. That is probably wasteful, and any state inside the binding is updated on a throwaway copy. Dropping the copy and calling FOnTimer directly would bring back the problem the copy guards against, because the handler would be destroyed while it is still running.

So I will store the handler in a shared_ptr to a const TNotifyEvent. Each tick copies only the pointer, which keeps the current handler alive for the rest of its call even if it sets another one. SetOnTimer stores nullptr for an empty handler. UpdateTimer's check on FOnTimer then reads the pointer, so an empty handler still means no timer. OnTimer can no longer return the member itself, so it moves out of line and returns the stored handler, or a static empty TNotifyEvent when there is none. The callback dereferences the pointer without checking it. I still need to confirm that UpdateTimer stops any old timer before it returns early, so a tick cannot fire after the handler is cleared.

Tests should check these cases:
- A handler that replaces itself or clears itself mid-call runs to completion.
- A handler with stateful captures is not copied on each tick.
- OnTimer() on a timer with no handler returns an empty event.